Deleting NV logos, listing the NV rows and printing stored logos all read download and printer-answer state from process-wide globals: the download-idle flag, the downloaded marks and the printer's NV key report. This stops the command-line fleet download from keeping each printer link's state apart, and it hides what each operation depends on. The goal is for this state to belong to a per-connection session that callers hand in explicitly, while deleting, listing and printing behave exactly as they do today.

Today NvKeysOfRows builds its list from NvRows() with no arguments. NvRows merges the NV list file with a printer-key report held in a mutex-guarded static inside nv_rows. DeleteNvLogos checks the global DownloadIdle, and Forget calls ForgetNvKeys(keys, all) against that same hidden report. The print path reads FlashDownloaded and PrintNoticePending the same way. So every one of these functions depends on transfer_state globals that the caller cannot see. The CLI's per-link download now creates a local Session for each link. Any code that keeps reading the globals would see a different link's state, or stale state.

I am threading the session through explicitly instead of swapping the globals for a singleton, because the point is that each link owns its state. In this file, NvKeysOfRows only reads keys while Forget clears them and saves the NV list, so NvKeysOfRows takes a const Session& and Forget takes a mutable one. DeleteNvLogos takes a Session& because it passes the session on to ForgetNvKeys, and it checks session.DownloadIdle. The transfer_state include goes away. The rest of DeleteNvLogos stays as it is: the configured-port check, the send, the failure warning, and saving the NV list after a successful forget. The header declaring these functions probably needs its signatures updated, and the UI callers have to pass the session they own. I still need to look at those callers.

The mutex that used to guard printerKeys is gone from nv_rows. Thread safety now relies on Session's accessor, so I should check that PrinterNvKeys returns a copy taken under a lock if downloads run on a worker thread. A test should check three things. NvKeysOfRows maps rows through the keys the session reports and skips indices that are out of range. DeleteNvLogos refuses while session.DownloadIdle is false. After a successful delete, the forgotten keys no longer appear in NvRows(session).